Several source files each keep their own private copy of small text helpers: lowercasing, case-insensitive comparison, trimming blanks, and blank-character tests. These copies differ slightly in behaviour. We want one shared, consistent set used everywhere, so fixes land once and behaviour stays uniform.

In this file, `lower` is a private helper in the anonymous namespace. It lowercases a whole string with `std::tolower`, and `origin_of` uses it on the scheme and host that curl returns. Other files have their own `lower`, `lower_ascii` and `equal_nocase`. `trim_blanks` is currently exported from `m_psf`, where the CLI reaches into that namespace just to trim input. `std::tolower` depends on the C locale, while the ASCII-only versions elsewhere do not, so the same idea can give different results. I'll delete the local `lower`, include a shared text header, and call `lower_ascii` from the `psf` namespace. That header also has to give string and char overloads, plus `trim_blanks`, `equal_nocase`, `blank` and `media_type`, for the other files.

For `origin_of`, the only outcome that matters is that the result stays the same. ASCII lowercasing of "HTTP" and of a host like "Example.COM" still gives the lowercase form. Bytes outside ASCII in a host are probably left alone now even under an unusual locale. A test should check that mixed-case schemes and hosts normalise to lowercase, that the default port is filled in, and that non-http schemes or an empty host still give an empty origin.